The sprite generator can draw the fallback look, pointer frames, the deep-space background, the studio logo, interface buttons and particle animations. It cannot yet produce three pictures the game needs. The first is single stars for the parallax star field. The second is still particle images, meaning a white soft-alpha spark, glow, smoke or ring that the particle system tints. The third is nine-part dialog boxes, with or without a title band. A sprite entry asking for any of these today fails with "unknown Kind". I want the generator to make all three from the sprite configuration, with tiling that shows no seams and images that can be tinted.

MakeSprite reads a sprite's Kind from the Lua config and picks among the existing drawers. When it reaches the end without a match, it prints "datagen: sprite '%s': unknown Kind '%s'" and returns false. Each branch builds a Canvas of the configured w by h and writes it through Write, which calls WriteImageIfChanged. I plan to add three more kinds on the same pattern: "star", "particle" and "nine_box". Each draws into a fresh canvas and writes path + "." + ext. Writing through Write keeps the skip-if-unchanged behaviour.

The star is the simplest. I will use two AddSoftDisc calls at the centre. The first is a tinted halo at 0.3 of the strength. The second is a core pulled halfway toward white, so even a deeply tinted star reads as bright in the middle. Core, Halo and Strength come from the config with defaults of 1.5, 4.0 and 1.0. The colour comes from the sprite's existing color value.

For particles I don't want a second copy of the spark, glow and smoke code. The first frame of the animations is exactly the still image I need, so for those shapes DrawParticle calls DrawParticleFrame at t = 0 with the seed. Only "ring" is new. It is a Gaussian band around 0.62 of the half-width, multiplied by (1 − d) so it fades out before the edge, clamped at 1 and written as white with that alpha. Distances are normalised by the width on both axes, which keeps the ring circular on a non-square canvas. An unknown shape makes DrawParticleFrame return false. That leads to a "datagen: sprite '%s': unknown particle Shape" message and a failed run, not an empty image.

The nine-box is where the care goes. The engine probably slices the picture into thirds, so each corner has to fit inside its third. Every row of the edge and centre cells has to be identical along the stretch direction. A signed distance to a rounded rectangle does this, using margin 3, radius 12, border 2 and glow 2.5. That holds only while the radius and margin fit inside a third, so canvases that are very small may break the no-seam rule, and I should check the configured sizes. The title band ends at floor(h/3) − 6, which keeps it inside the top third. A bright separator line sits at that edge. The outline glow is multiplied by a fade that reaches zero at the margin, so the outermost pixels stay clear and the box does not bleed into whatever is next to it when tiled.

Each pixel is sampled at 4×4 points for smooth curves. Colour is accumulated premultiplied: r sums value·alpha and a sums alpha, both averaged over the samples. I need to confirm that the Canvas and image writer expect premultiplied colour, like the existing button drawing probably does. If they expect straight alpha, the greys will come out too dark. The output is kept near white so the panel colour tints it.

Beyond this file, the sprite configuration needs entries that use the new kinds and keys (Core, Halo, Strength, Shape, Seed, Title). The header comment should list the new pictures. Tests should cover several things. A nine-box's corner pixels must have zero alpha. The rows of the middle third must be identical across the horizontal stretch, and the columns across the vertical stretch. The titled variant must be brighter above the band than below it. A ring must have zero alpha at its centre and its edge. A star's centre pixel must be the brightest. An unknown particle Shape must make MakeSprite return false.